Several test and source files contain lines longer than the project's column limit. The box-size assertion at the end of the VBox layout test is one of them. These lines show up as violations when the formatter checks the tree, which keeps the formatting check noisy. The wanted outcome is that every file passes the formatter with no change in behaviour.

In this file, the test VBoxStacksAtFullWidthAndWrapsItsContent ends with one EXPECT_EQ on a single line. It compares the rect of the child "box" with CRect(0, 0, 100, 34) and has a trailing comment that the "@-1" size is content plus padding. That line runs past the column limit, probably 100, judging by how lines wrap in the other files. The other files get the same kind of treatment: long calls wrapped, one-line if/else bodies moved onto their own lines, an include sorted, and switch cases re-indented. It all looks like a formatter pass run across the tree.

I don't want to rewrite the assertion or drop the comment, because the comment explains the expected height. So I break after the first argument and align the expected CRect under it, with the comment kept on the same line. The expected values stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.